A page only a few kilobytes long can carry a picture whose header claims an enormous size, and opening it makes the viewer try to build that whole image in memory. Oversized pictures should not be decoded, in rich text pages or HTML pages and web archives alike.

Today `WritePicture` hands the picture bytes straight to `QImage::loadFromData`, so whatever dimensions the header claims get allocated. It also turns the twips width and height into ints unchecked, and those feed `PlaceholderImage` when decoding fails, so a huge claimed size could also produce a huge placeholder. `SafeHtmlBrowser::loadResource` returns raw bytes for image resources, both data URLs and archive parts, and then the text document decodes them itself with no limit.

I want one decoder, `DecodePicture` in a new PictureImage header, that both panes call. It should probably read the claimed size before decoding and return a null image past `kMaxShownSide`. In the converter I clamp width and height between 0 and that limit, so a negative or absurd size gives a bounded placeholder. In the browser I decode image resources myself and return empty bytes when the result is null, since returning nothing lets the document go looking for a file. Tests should check three things. A 4100 by 4100 PNG under a megabyte, just over the limit, decodes to null. A 64 by 64 PNG still decodes at full size. The same huge data URL in an HTML page leaves no pixmap in the document.